The copy code still splits and joins paths with its own stopgap helpers: separator strings and folder/last-component functions marked TODO(copy). These duplicate the path style API beside them. Copy should use that API directly, so the folder/name split and the separator used to join have one definition.

Today the header keeps four TODO(copy) helpers. path_separators returns "\\/:" when a backslash is a separator and "/" otherwise. There is a two-argument is_separator, plus folder_part and last_component, which scan back for any of those characters. Copy code passes those strings around: the fake world in tests, resolve_target, the Windows split and the posix hold_target, which passes "/" by hand. The same split already exists as folder_part_length with a PathStyle, so every caller can take one length and cut folder and name from it. The posix file asks for PathStyle::posix instead of a literal. I'll check that folder_part_length treats a drive colon the way the old ':' entry did.

Joining still needs one character. path_separators().front() was that character, so I'll add a constexpr preferred_separator(style) that picks '\\' when the style treats it as a separator, else '/'. in_folder and resolve_target use it. resolve_target also uses the one-argument is_separator for the trailing check. Tests should pin the splits for drive-letter and mixed-separator paths, and a backslash in a posix name staying in the name. They should also check that "dir/" and "/" still yield an empty name, which hold_target maps to ".".